The CSV export always writes its result columns and totals in SI units (kg, kg·m², N·m), whatever display units the user has chosen. For example, someone working in g, kg·cm² and N·cm gets numbers that don't match the screen. The export should follow the chosen units, both in the header and in the values, and keep full precision. The input columns stay as typed.

Right now the header suffixes come from a fixed array of SI unit strings. The row and total cells are just exactText of the exact SI double. The display's mass, inertia and torque choice never reaches the export. I'll pass a DisplayChoice into csvText, headerCells, rowCells and totalsCells, defaulting to SI. The header then uses display.symbol per quantity, with the two torque columns mapped through a quantity table. For the values, dividing by a factor like 1e-4 adds a second rounding. So when the inverse of the factor is a whole number, I multiply by it instead. That way 77.06719478337462 kg·m² becomes exactly 770671.9478337462 kg·cm². Classic digits still mean SI factors.

Callers of csvText probably need a look so they pass the current choice, and so the new --units option reaches it. The test should pin down three things for g / kg·cm² / N·cm. The header ends with the new unit names. Row one's density 7850 and its dimensions stay untouched while mass and inertia are converted with every digit. The totals line is converted the same way, torque included.